The demo gallery code still names its types with a leading "T": the public structs that callers fill in and read back (the options for building the site and the file entries it returns) and the small helper structs in the tests. The rest of the project has moved to plain names, so code using the demo gallery looks inconsistent. The public types should be spelled DemoOptions and DemoFile, and the helpers should drop the prefix too. The gallery's behaviour, output bytes and error handling must stay exactly as they are.

The demo site generator exposes two structs in its header, TDemoOptions and TDemoFile. BuildDemoSite, DemoFullPath, DemoThumbPath and DemoThumbHeight all take or return them. The site test file adds its own prefixed helpers on top of that: TLink for href/src attributes found on a line, TJpegInfo and TDecodeErrors for decoding JPEGs through libjpeg with a longjmp error handler, and TGifReader to feed bytes to giflib's DGifOpen. Nothing about how these work is wrong. The only problem is the naming, which no longer matches the convention the project wants.

This is a pure rename, so I do it everywhere at once: the header, the generator, the site tests and the server tests. If I rename only the header, every use of TDemoOptions in this test file stops compiling, and the same goes for the generator's helpers such as PairNumber, Label, IndexPage, GalleryPage and CheckOptions. The server tests use the same types, plus their own TDemoServer, TTempDir and TRun, so they belong in the same sweep. I could keep "using TDemoOptions = DemoOptions;" aliases so old spellings still compile. I lean against that, because it keeps both spellings in circulation, and the types are small and used in few places.

For the helpers I mostly just strip the letter. TLink becomes Link, TJpegInfo becomes JpegInfo, TDecodeErrors becomes DecodeErrors and TGifReader becomes GifReader. All of them live in an anonymous namespace, so the short names cannot leak into other translation units. Link sits next to the function LinksOf, and that is fine because the names differ. Where stripping alone gives something too generic, I add a word instead. TRun in the server tests would become "Run", which reads like a verb beside RunCli and RunJobs, so I call it CliRun. TEntry in the generator becomes SiteEntry, so the pair of path and DemoFile says what it holds. TTempDir and TDemoServer simply become TempDir and DemoServer.

Edge cases are mostly about mechanics. The reinterpret_cast in OnDecodeError relies on the jpeg_error_mgr being the first member of the error struct. That holds as long as I only change the struct's name, not its layout. The static_cast of gif->UserData has to name the renamed reader type, or it will not compile. Shorter names also change line lengths, so the formatter reflows a few statements. In RefusesOptionsOutOfRange, the EXPECT_THROW for Quality = 0 now fits on one line. The Pairs = 1000 and ThumbWidth checks stay wrapped. These are layout changes only.

Beyond the files I touch, anything else in the project that spells TDemoOptions, TDemoFile, TDemoServer or TTempDir will break. The command-line entry point that drives demo-server probably uses some of them and still needs a look. A project-wide search for the old names before finishing is the real safeguard, and the compiler will catch any I miss.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive: the file count, the padding of pair numbers in paths, every link resolving to a file in the site, JPEG and GIF sizes, the label plate, identical bytes for identical options, and the invalid_argument range checks. The server tests check the served bytes, the busy-port refusal, writing the site to disk and the command's exit codes. They only need their spellings updated and must pass unchanged in substance. That is the evidence the rename altered nothing else.